In the converter, Enter and Escape only behave when they arrive as a real keystroke. A lone character 13 (Ctrl+M, or one posted by an automation tool) does not normalise the input, and a lone character 27 does not close the window. When invalid input is rejected, one press of Enter can apparently produce more than one error box. Clicking a resistance box with the right or middle button does not repeat the last conversion the way a left click does. Enter and Escape should act exactly once, whichever way they arrive, and any mouse button's release should count.

Today Form::PreTranslate treats Enter and Escape as whole keystrokes. On WM_KEYDOWN for VK_RETURN or VK_ESCAPE it raises Form_KeyPress and Control_KeyPress itself with 13 or 27. It then lets the message fall through to IsDialogMessageW. The WM_CHAR branch explicitly skips 13 and 27. So a character 13 or 27 posted on its own never reaches KeyPress and never triggers the dialog action. The keystroke path also acts twice: once through KeyPress at key-down, and once when the dialog manager handles the same key-down. That is probably where the second "value is invalid" box comes from.

The fix I want is to make the character the single source of truth. On key-down of Enter or Escape, PreTranslate only calls TranslateMessage and reports the message handled. The WM_CHAR that follows then goes through the ordinary character path: preview KeyPress, then the control's KeyPress. If the character survives as 13 or 27, a new private Form::DialogKey does what the dialog manager would have done, and IsDialogMessageW never sees it. For Escape that means sending WM_COMMAND with IDCANCEL. For Enter it clicks the focused push button, else the form's default button, else IDOK. It does nothing if the chosen button is disabled.

I could instead synthesise a key-down when a lone character arrives and keep the old path. That would keep the double action and depend on the dialog manager's handling of a fake key. Routing through the character handles Ctrl+M, tool-posted characters and real keystrokes the same way, and each one acts once. This relies on none of the forms' controls taking Enter or Escape as their own input. I believe that holds, and the comment in PreTranslate should say it. A KeyPress handler that zeroes ascii still swallows the key, as before.

Mouse release is a separate gap. The resistance boxes repeat the last conversion on MouseUp, and only the left button's release seems to produce it. Where mouse-up is routed still needs a look. It probably maps only WM_LBUTTONUP, and it should map the right and middle up messages as well. The token list shares that MouseUp behaviour, so its test gains right and middle cases too. To post those clicks, the test helper PostMouseClick takes the down message, defaulting to WM_LBUTTONDOWN so existing callers are unchanged. It derives the MK_ flag from that message and posts downMessage + 1 as the matching up message.

The tests need to pin down three things. First, Enter normalisation through both paths. The key gives "1e+3" and a posted character 13 gives "2e+3", each leaving the selection at {0, 0} and Text2 empty. I use different inputs so a stale result from the first pass can't satisfy the second. Second, in the invalid-input test, after the single message box is answered and the form synced, no further "Kestrelsim" window exists. Third, the Escape test ends with a posted character 27 to Text1, encoded as a negative id so the existing loop handles it. That window must close within the wait like every keystroke case.

For the resistance boxes, I uncheck Ohm(1) and convert to mW, asserting "20  mW" first. A right or middle click on Ohm(1) must then clear Ohm(0), since the pair act together, and repeat the conversion as "1e+3  mW". Afterwards I restore Ohm(0) so the next iteration starts from the same state.